The game panel stays at its designed size, centred in the window, and does not grow with it. On a large or full-screen window it looks small. It should scale up with the window and keep its proportions. The picture buttons and images on it should stay sharp as it grows.

The phrase bar sets up each phrase button the same way the start, clear, shuffle and done buttons elsewhere are set up. It empties the text, loads ":/pictures/phraseN.png" as the icon, sizes the icon to the button's current size, makes the button flat and clears the border with a stylesheet. That works only while the panel is fixed in size. Once the panel sits in a scaling holder, the icon is a bitmap picked for one size and is probably stretched or blurred.

Rather than repeat a scale-aware version of those five calls in every view, I route them all through one shared helper that takes the button and a picture name. The same fix then lands in the phrase bar, the strip view and the start button. The phrase buttons keep their own setup: NoFocus, and click wiring only for k up to PhraseCount. Tests should check that the buttons still have NoFocus and still hand the keyboard back to the board inside the panel.